The test-set tools, catalog_maker and sample_loader, copy photos onto a destination chosen by the user: a corpus output folder or a staging root. Nothing yet checks how they behave when that volume runs out of space part-way through a copy. In that case each tool should exit with status 1 and print one error line. That line should name the tool, the source and the destination of the failed copy, and the full-disk OS error. No truncated photo should be left at the destination. Without this, a user who sees a half-built corpus cannot tell why the run failed.

This test file already runs catalog_maker and sample_loader end to end through `run`. It checks exit codes and stderr for refusals and for the happy path. None of these cases covers a destination that fills up mid-copy. Other tests that change alongside this one add the same kind of full-volume check for link_or_copy_file, stage_copy, inbox reattach, plugin install and gallery rendering. Each of them uses a small volume helper from support/small_volume.h. I want the two command-line tools covered in the same way.

I make one small volume of 64 KiB with small_volume_for_test. If the helper reports a reason it is unavailable, I skip the test. If it gives no path and no reason, I just return. Either way, machines that cannot mount a tiny filesystem still pass. To force a failure on the first copy, I pad source_/a10/IMG_2_keep.jpeg with 200 KiB of zero bytes before running make_corpus. That makes kid_01/photo_001-keep.jpg larger than the whole volume. I check that make_corpus still exits 0. The padded file is the first one catalog_maker copies and the first one sample_loader stages.

Both tools run against the same volume, so I use a table of cases: tool name, arguments, expected error fragment and destination path. Before each run I empty the volume so the cases don't interfere. The two tools print the copy differently. catalog_maker writes "copy SRC → DST" with a Unicode arrow, and sample_loader writes "copy SRC -> DST". I pin each one exactly. Every case expects exit code 1 and stderr equal to the tool name, a colon, that fragment and ": No space left on device (os error 28)" with a newline. The destination file must also not exist afterwards.

The exact error text matters here. It has to say clearly that the disk is full, and the tool must not leave behind a short file that a later run could take for a complete photo. If either tool prints a different message or leaves a partial file, that code probably still needs a look; this test will show it.